Forms can't report their client area or window state. Code that lays out controls from the ScaleWidth/ScaleHeight a form reports, or checks whether it is minimized or maximized, has nothing to read. Forms should expose their normal/minimized/maximized state and a client size that excludes the frame and title bar and is zero while minimized. Both should survive copying a form.

Today Form keeps only its outer geometry (left_, top_, width_, height_) plus flags like topMost_ and borderless_. It has no idea of the window state or of how much of that outer size the view spends on frame and title bar. So any ScaleWidth/ScaleHeight the form reports can only be the outer size, which is wrong, and minimizing is invisible to the model. I'll store a state_ that the view pushes in, plus the non-client width and height the view reports. The client size is width_/height_ less those, clamped at 0 so a tiny window never goes negative, and 0 outright while minimized.

Changing state fires formChanged(Prop::Geometry), because the client size moves with it. Setting the same state again returns early and fires nothing. Setting the non-client size notifies nothing, since it is view-reported metadata. The copy constructor lists each member, so it must copy the three new fields too. Tests should cover subtraction, clamping, the minimized zero, the single notification, and the copy.